The faint-stroke pass re-reads every row of the vertical window for each output row, so the cost per row grows with the window's height. Wide windows make it slow. Each column's darkest over the rows around it should be carried from row to row, so the work stays roughly constant per row and the results do not change.

Right now `AutoRows::mark_faint` gathers 2·reach + 1 row pointers through `row_at` for every row. It then calls `darkest_of_rows`, which copies the first row and takes the minimum of the rest over [left, right). For every row that is about 2·reach + 1 reads per column, repeated across heavily overlapping windows. I'll switch to van Herk / Gil–Werman blocks of height 2·reach + 1. Each block gets tails computed once, from its last row back, and a head that grows by one row each step. The window is then the smaller of one tail and one head. That state has to outlive a single row, so the class gets a `DarkestRows darkest_rows_` member and includes auto_faint.h. It is reset lazily with `fed_` and `reach` when it is not yet ready.

The awkward cases come from the requested columns changing. Pieces are asked for in parts, skipped for a while, or sit near the page edges, where the caller clamps rows. So the state is tracked per filter_stretch piece, and a stale piece is rebuilt from scratch. A test should mix whole rows, partial ranges and skipped rows, for several reaches including 0, and compare each result against a brute-force minimum over clamped rows.